The MySQL log collection records its failure summary and detail text through a copy helper from the MySQL-specific layer. This general text utility should come from the shared cdxlib text utilities, so the collection no longer leans on the database layer for plain string copying.

Today CLogDbMySQLCollection::Fail stores the summary and the detail message into the fixed-size summary_ and detail_ buffers by calling mdb::CopyText with each buffer's size. That bounded copy is not MySQL-specific. It belongs with the other shared system helpers next to logicaldirs and timestamp. I am switching both calls to cdxtext::Copy and including cdxlib/sys/textutil.h. The arguments stay the same: destination, sizeof the member array, and source string. Behaviour should not change, provided cdxtext::Copy truncates and terminates the same way mdb::CopyText did. I still need to check that.

Other callers of mdb::CopyText probably exist elsewhere and either move too or keep the old helper for now. I'll search for them before deciding whether the mdb version can go. A test should call Fail with a detail string longer than detail_. It should check that the stored text is cut to fit and null-terminated, and that short strings come through whole.